A text tag's cell in the data grid counts its length limit in UTF-8 bytes, not in the unit's bytes. The unit stores one byte per character in its code page (850), and the label already counts that way. With a 10-byte tag, an operator who types six "é" gets his entry cut to five, because six "é" take 12 UTF-8 bytes. The cell should count length the same way the label does. Six "é" should go whole into the tag. A longer script put should be cut between characters, at the tag's byte length, and nowhere else.

Today the grid cell's editor and its script put check the text against ColLengthMax in UTF-8 bytes. Each "é" is two bytes in UTF-8, so a ten-byte tag takes only five of them, as the test comment says. The unit's words hold one code-page-850 byte per character, with "é" as 0x82. That means the cell refuses text the tag can actually hold, and it disagrees with the label, which already measures in the unit's bytes. The fix is to measure the cell's text in that same encoding before checking the limit, and to cut at a character count that fits the limit rather than at a UTF-8 byte count. I'd like the cell to reuse whatever conversion the label uses and not grow a second one. I still need to look at where the label does its encoding and whether both the editor's entry path and the script's Cellvalue put go through one truncation point.

I considered two other routes. Raising the limit to allow for multi-byte characters would overfill the tag. Cutting the UTF-8 string at a byte boundary and then backing off to a full character still counts wrong when the text has non-ASCII characters. Counting characters only happens to be right because 850 is single-byte. Encoding to the unit's page and measuring that gives the right answer and keeps the label and the cell in step.

Edge cases. A put longer than the tag is cut after the tenth unit byte, which is a character boundary in 850. The result is "AéBéCéDéEé", with the trailing F dropped. A short entry still zero-fills the unused words of the tag. The word after the tag, 0x7777, must not be touched in either case. The shown text must read back as UTF-8 é from the unit's bytes.

The test drives both paths on a one-cell grid whose type 12 tag sits at 0x0050 and is 10 bytes long. The first case has the operator click the cell, type six é and press Enter. The second case is a script set of an eleven-character string. For each case it checks the status code and the words from 0x0050 on (0x8282 three times then zeros, or 0x4182 through 0x4582), that 0x7777 survives, and that CellFormattedValue prints the expected text. The words are reset to the same starting values before each case so that one case cannot leak into the other.